The command line's --set-dpi reading of a resolution does not match how the rest of the program reads one. It has its own local rule: a ceiling, a swap of the system decimal separator for a point, then a C-locale parse. So a value given on the command line can be accepted or refused differently from the same value elsewhere. The command line should read resolutions exactly as the shared reader does, honouring the system's decimal and grouping separators.

Right now resolutionOf in the command-line code takes the text by value. If the system decimal separator is not a point, appears exactly once, and the text has no point, it swaps that separator for a point. It then parses with QLocale::c().toDouble and refuses anything not finite, not above zero, or above largestResolution (65535). This duplicates logic that now lives with the resolution entry, probably readResolution in resolutionentry.h. The two can drift apart: the shared reader may bound the value differently or treat grouping differently. The app side is also moving to storing resolutions as hundredths, so the command line should not carry its own ceiling.

My plan is to build a Separators from the system locale and hand the text to readResolution. If the decimal is one character and not a point, the decimal is that character and the grouping is a point. Otherwise the decimal is a point and there is no grouping, so "300,5" is no number under a point locale. Where the comma is the decimal, a point is taken as grouping only when it can be one. I also need to check how readResolution handles a point it cannot treat as grouping. The text can then be passed by const reference, and the local constant goes away. Tests should pin down "300", "300.5" under both kinds of locale, "300,5" refused under a point locale, and values beyond the shared limits refused the same way the entry refuses them.